The guest tests boot whatever kernel the helper itself finds in /boot when it runs, and the caller cannot choose. The kernel should be something the test hands to the virtual machine, so the build can supply a prepared, unpacked copy of the newest kernel instead.

Today `newestKernel()` scans /boot for names starting with "vmlinuz-" and keeps the one that compares greatest as a string. `VirtualMachine` calls it again to build its "-kernel" argument. The tests call it once more just to check `readable()` before they skip. So the choice of kernel is buried in the helper, and it always means the raw file in /boot. I want the kernel path to be a constructor parameter next to `qemu` and `initramfs`. That fits how those two are already passed in. It also lets each test take the path from a build-time value that points at an unpacked copy. With that, the /boot scan, its declaration and the dirent include all go.

Both the RealUart and UsbAdapter tests need to pass the kernel through and check `readable(kernel)`. When the value is empty, `readable` returns false, so the "no kernel in /boot" skip still applies. A test should pin down that the guest boots from the given path and that it skips cleanly when the path is missing.